Building the tray menu costs too much under Wine once monitor rules are active. For each listed window, the "Windows.UI.Core.CoreWindow" child is looked up once for the menu entry and probably again while working out the program path for the monitor rules. Under Wine that second lookup roughly doubles the monitor's cost. Each window should need only one child lookup per rebuild. Monitor rules must still match a hosted app by the program that owns its CoreWindow, or by the window itself when there is no such child.

Right now `MonitorPass::repin` takes only the window, its style and its exStyle. When a rule needs the program path, `programPath(hwnd)` gets the process id from `programProcessId(hwnd)`. That helper probably searches for the CoreWindow child itself so it can tell the hosted app apart from its frame host, and I still need to check that. `listWindow` already calls `FindWindowExW` for the same child, just after `repin`, so it can hand the child to `builder.beginWindow`. If so, the same search runs twice for each window whose rules need the program path, and under Wine each window query is slow.

The fix is to do the lookup once in `listWindow`, before `repin`, and pass the result in as a new `coreChild` parameter. Inside `repin`, the window whose process gives the path is `coreChild` when it is non-null and `hwnd` otherwise. `programPath` then only needs `GetWindowThreadProcessId` on that window. Caching the result inside `MonitorPass` would not help, because `listWindow` needs the child anyway. `ProgramPathSource` stays lazy, so rules that match on class name or styles alone still never read a process or a path. The path cache stays keyed by process id. `pathsRead_` still counts one read per distinct process. The header comment should say what `coreChild` means and why it comes from the caller.

`repinMonitoredWindow` has no rebuild to borrow from, so it does the lookup itself with `FindWindowExW(hwnd, nullptr, kCoreWindowClass, nullptr)`. That constant has to be reachable from this file. Other callers of `programProcessId` need a look before I decide whether it stays. A test should check that a non-null `coreChild` makes the path come from the child's process, that a null one falls back to `hwnd`, and that `pathsRead()` does not go up for a process already cached.